A receiving session should leave nothing behind when it does not go ahead. Today, if the log opens but the session is then refused, an empty log file stays on disk. There is also no way to walk away from a session that never received anything without leaving an empty log and a report holding only a header. A log and report that already existed must stay whole. Separately, a live frame cut off for being too long is counted only as malformed, so hosts cannot tell it apart from a damaged frame. It should be reported as overlong.

In Start, if a log path is set, I call OpenLog, and when that returns a failure I return at once. By then OpenLog has probably already created the file, for example when the report fails to start afterwards, so a refused session leaves an empty log behind. I will have the logger discard the log before Start returns the failure. Whether Discard removes only a file that this session left empty, and keeps one that was there before, still needs a look in the logger.

For walking away from a session I want a new Abandon beside Finish. It calls Finish and asks for the closing summary only when the logger is not Unused. That way a log that was there before keeps a complete report. Then it discards the log. The report is harder: its .tlm file should go only if this session created it and the log itself is now gone. So OpenLog has to remember whether the report file existed. It can only have been new in the branch where the log is empty or its size cannot be read. There I set reportCreated_ from whether TlmPathFor(path) exists, just before report_.Start. If that exists check fails, it returns false and the flag ends up true. That is acceptable, because Abandon also checks that the log is really gone, and that no error came back, before it removes report_.TlmPath(). I take the log path from the logger before discarding it, so the check still has a path after the discard.

The second problem is in FeedKiss. It builds each ReceivedFrame with a positional initializer that passes Malformed but never passes the deframer's Overlong flag. As a result, the decoder's Take cannot report DroppedFrame::Overlong. ReceivedFrame is gaining a field for this, and every positional list in this file, in FeedFrame and in other files has to be rewritten. Otherwise the values slide into the wrong members. I am switching them to designated initializers and leaving the untouched members at their defaults. This is more reliable than appending one more positional value everywhere. The decoder's NoteMalformed needs the flag too, and its two Follow calls need the same rewrite.

There are edge cases. A log that already held records must keep both the log and its report, summary included. A fresh log whose .tlm file already existed before the session must not lose that file. When no log path is set at all, the path taken from the logger is probably empty, and Abandon must then leave files alone. The empty-path check covers that case.

Tests should pin down these cases. A refused Start leaves no log file. Abandoning a session that received nothing removes the new log and its new report. Abandoning over an existing log keeps both, with a closing summary. For overlong frames, a live frame one byte past the longest kept length and a much longer one should both count as malformed in the stats, and hosts should probably see them dropped as overlong at the right offsets. The records around them must still decode as usual.